The log messages window is slow to fill with a long history. Each chunk of output from the running log can complete many entries, and today the list seems to be re-laid out once for each of those entries, so long histories crawl in. Separately, once the window closes it still holds the whole history in memory, and that can run to many megabytes. Rows should appear quickly and in output order, and a closed window should keep nothing of the history.

Today AddNewRows walks the parser's entries from the count already recorded in m_ExtraInfo up to the end. For each one it calls addTopLevelItem on lstLogs and records the entry. Each insertion probably makes the view lay out its rows again, so a piece of output that completes many entries pays for that many layouts. I'll build all the new rows into one QList, reserving the difference in counts, and hand them over with a single addTopLevelItems call. That way each piece is one insertion. When no new entry is complete I'll return early, so a piece that ends mid-entry doesn't cause an empty insertion. Order has to follow the output. One test should listen to the model's rowsInserted signal and feed two pieces, the first ending partway through an entry. It should expect one insertion of three rows and then one of two, with revisions listed 9 down to 5.

For memory: done() already stops listening to an unfinished run and marks it ended before calling AsyncWindow::done. After that I'll release everything. That means clearing lstLogs, lstModifications and tbMessage, emptying m_ExtraInfo by assigning an empty value, which like clear() leaves its capacity in place, and resetting m_Parser to a fresh LogParser. This needs a new private declaration in the header. It covers every way the window closes, because they all pass through done(). A second test should load a finished history, select an entry, press Escape, and then expect no rows, no changes and an empty message.